Some test scenarios build their film from shared slice lists: three, two, or one small slice. If another source file looks up and runs a scenario while its own static objects are being set up, those shared lists may not be built yet. The scenario then gets an empty or broken slice list, or the program crashes before main. Scenario lookup should work at any point, including another file's static set-up. It should always give the same films as now, whatever order the compiler and linker pick for setting up files.

The scenario table, kScenarios, holds a name, a description and a lambda for each entry. Many of those lambdas build their film from one of three namespace-scope globals: kThree (three slices of S), kTwo (two slices of S) and kSmall (one slice of 16 KiB). Each of these is a const std::vector<SliceSpec> filled by a call to slices(...). That means dynamic initialisation: the vector is built when this file's static initialisers run, not at compile time. The lambdas read the globals only when they are called, not when the table is defined.

This is where it goes wrong. C++ does not fix the order of dynamic initialisation across translation units. If code in another file runs a scenario's lambda during that file's static set-up, for example a registry or fixture object that builds scenarios at load time, the lambda may read kThree or kTwo before its constructor has run. It then sees a zero-initialised vector, which is undefined behaviour. In practice that means a film with no slices, or a crash on the index in entries such as "foglalt-503", which writes f.slices[1]. The table itself is probably fine: string literals and captureless lambdas turned into function pointers should be constant-initialised, so only the vectors are at risk. I still want to check how Scenario is declared to be sure.

My fix is to replace the three globals with plain functions, three(), two() and small(), each returning a fresh slices(...) result, and to have every lambda call them. There are other options. A function-local static returning a const reference would also give first-use construction, but it adds a guard and a shared object for no real gain. The lists are tiny, and faulty, counted, film and raw probably copy the list into the FilmSpec anyway. A constexpr array does not work while slices returns a vector. Compiler-specific init-priority attributes are not portable and only move the ordering problem somewhere else. Returning by value is the simplest approach and leaves nothing with static storage. I will add a short comment saying why these are functions, so nobody turns them back into globals.

Edge cases. The functions still use S and KiB. If those are constexpr or integral constants they are fine. If either is a dynamically initialised global, the same problem stays, so I need to check. kMarkup, used by "jelolo-jelentes" and "jelolo-nev", is another global read from lambdas. If it is a std::string rather than a character array it has the same flaw and should get the same treatment. halfRecord already calls slices({S, S}) inline, so it needs no change. Entries that edit the result, such as setting retryAfterSeconds, changeAfter, changedSize or ignoresRanges, now work on their own fresh copy, so nothing they do can leak into another scenario.

Every use inside the table has to switch over: the faulty and counted calls, the raw call in "extra-reszek", and all the film(..., kSmall) name scenarios. When I am done, no reference to kThree, kTwo or kSmall should remain. I also want to check other files for code that names these globals. If any exists, it must switch to the functions as well.

For a test, I would add a static object in a separate translation unit whose constructor looks up scenarios such as "szelet-404", "meret-nelkul" and "nev-ures" and checks their slice counts (three, two, one) and sizes. The test should not depend on link order, because it must pass in both orders. A plain check that every scenario produces the same slice counts as before guards against mistakes in the rewrite.